The bitmap/icon decoder has one long function that does everything: it checks the info header, works out where the palette, pixel rows and icon AND mask sit, converts every pixel to ARGB, and applies the mask. That makes it hard to read, review and extend (for example, to add another pixel format or to reuse the layout checks). Please break it into smaller, clearly named pieces. Decoding must not change: the same errors for the same bad inputs, the same pixels, the same handling of alpha and of the icon mask.

Today `DecodeDib` runs about seventy lines in one body. First it validates: size at least 40, header size between 40 and `size`, compression 0 (or 3 with 32 bits), a non-zero height other than `INT32_MIN`, a positive width, rows halved for icons, the `kMaxPixels` limit, the allowed bit depths, and a clamped palette count. Then it computes `palette_at`, `pixels_at`, `stride`, `need` and `mask_stride`, with `has_mask` set only when the whole mask fits. After that comes the row loop, with an inline three-way branch for indexed, 24-bit and 32-bit pixels, then the opaque fix-up for 32-bit images that have no alpha, then the mask loop. The three jobs share a dozen locals, and that is why the function stays in one piece.

My plan is to collect those locals into one layout struct. A reader fills it and returns an `ImageError`. A per-pixel helper takes the struct and a row pointer and returns ARGB. A mask helper clears the pixels whose mask bit is set. `DecodeDib` keeps its signature and becomes a short driver: read the layout, size the output, loop over rows calling the pixel helper, force opacity when needed, apply the mask. Callers need no change. The other decoders are getting the same kind of split, so the style will match.

I could instead pass the values as separate parameters. With width, rows, direction, bits, colours, three offsets and two strides, that is clumsy, and one struct is clearer. For the mask I will store its offset, with 0 meaning "no mask", instead of keeping a separate flag. This works because the pixel data can never start at offset 0. When `pixels_at` is given it is non-zero. Otherwise it equals `palette_at` plus the palette, and `palette_at` is at least the 40-byte header. So `need` is always above zero, and 0 can never be a real mask position. The compression field is read once into a local instead of three times. Nothing else about the checks changes.

Some details need care when moving the code. The original sets `any_alpha` only in the 32-bit branch. Now that the pixel helper returns a value, the driver also tests `bits == 32` along with the top byte. Otherwise an indexed or 24-bit image, which always carries 0xFF alpha, would count as having alpha, though the opacity fix-up and the mask check test `bits == 32` as well. The mask must still be ignored when a 32-bit icon has real alpha. An out-of-range palette index still falls back to entry 0. A mask that does not fully fit is still silently dropped rather than reported as an error. The truncation checks keep their order, so palette truncation is reported before pixel truncation. Bottom-up versus top-down row mapping has to stay the same in both the pixel loop and the mask loop.

For tests, the existing BMP and ICO tests should pass unchanged, and that is the main point. I also want cases that pin down behaviour that could slip during the move. An icon whose mask clears selected pixels. A 32-bit icon with alpha whose mask is ignored. A 32-bit image with all-zero alpha that comes out fully opaque. A top-down image. A palette index past `colours`. An icon whose mask is cut short, which should decode without the mask.

The GIF decoder and the control-setting code are being split the same way, and a GIF test for transparency and local colour tables comes with that. For this file, though, the work is purely structural. Any difference in decoded output should count as a bug in the refactor.